An INTEGER column can receive an integer wider than 32 bits when the value is quoted or read by a subselect, though the same literal is refused. In a UTF-8 session, malformed bytes reach character columns and read back as replacement characters. Every path into a column should enforce the same rules and refuse with a clear Fault.

Today ValueFits returns true at once for large text fields and otherwise checks only length: characters of the session's set up to the declared length, 30 bytes for a number, date or time. Nothing asks whether an integer fits 32 bits or whether bytes are valid UTF-8. A literal is probably caught earlier by the parser, but values quoted or fetched by a subselect only meet this check. So the right fix is to put the new rules here, beside the length check. Both refusals use code 0. The integer check trims blanks and tabs and reads an optional sign. It allows -2147483648 and leaves any non-digit text for the kernel to judge. The UTF-8 check names the first bad byte's position.

The header comment must now say that every value passes here and what else is refused. A test should confirm that a subselect, INSERT…SELECT and a quoted number all give the same out-of-range message.